The Qt dialog window code is hard-wired to the program's main dialog. It knows that the main window alone has the Import and About menu entries, answers Ctrl+O, takes dropped files, and hands every F1 press to it. No other dialog can offer menu entries, keyboard shortcuts, file drops or its own help, and the generic window layer depends on the application's main dialog class. Each dialog should say for itself which menu entries and shortcuts it has, whether it takes dropped files and which help it gives. The window layer should then render and route all of this for any dialog.

Today QtDialogWindow holds a QtModalHost and asks it for MainDialog(), a CQuilletDlg. IsMainWindow() compares our dialog_ against it. That one check gates everything application-specific. Drops are enabled only on the main window, and Ctrl+O there becomes Command(CQuilletDlg::kIdFileOpen). Both the non-Windows context menu and the Windows system menu get two fixed entries built from kImportMenuText and kAboutMenuText, and WM_SYSCOMMAND is forwarded only for the main window. F1 in any window goes straight to main->OnHelpKey. The window file therefore includes quillet_dlg.h, program_name.h and qt_modal_host.h, and QtModalHost befriends the window so it can edit open_ directly.

I want the Dialog base to carry these as virtuals with inert defaults: no menu entries, no drops, help and system commands that return false. CQuilletDlg then overrides them with its Import entry (shortcut "Ctrl+O"), its About entry, drop handling that forwards to OnImport, and a help answer that reports whether a topic existed. The window asks dialog_ for all of it and never names the application. One alternative the code suggests is to keep a "main dialog" pointer and just generalise the type. That still puts one dialog in charge of every window's help and menus, which is the coupling I want gone.

The open-window list becomes its own small class that the host owns and the window joins for its lifetime. That removes the friend declaration and lets qt_modal_host.h include the window header instead of the reverse. Help then walks that stack from the window where F1 was pressed down to the first opened, stopping at the first dialog that answers. A child dialog can give its own topic, and otherwise the main dialog answers as before, because it is at the bottom and answers every template id that has a topic. RunSaveAs uses the same walk with kSaveAsHelpId, so the Save As dialog no longer needs main_. Because the window header pulls in window.h, and windows.h defines MessageBox as a macro, I undefine it after including windows.h.

Shortcuts are portable-text strings, so "Ctrl+O" maps to Command+O on macOS, matching what QKeySequence::Open gave before. I build the pressed sequence from the event's key and modifiers with KeypadModifier and GroupSwitchModifier masked off, so keypad keys and layout groups don't block a match. One behaviour shift needs a check: Ctrl+O used to issue kIdFileOpen as a command, and now it goes through OnSysCommand as kIdmImport. CQuilletDlg::OnSysCommand masks with 0xFFF0, so I should confirm kIdmImport survives that mask and that the result matches what Ctrl+O did before. On Windows the entries' command ids go straight into AppendMenuW, and the shortcut text is appended after a tab.

For drops, acceptance now depends on the dialog taking files and on this window being the stack's top. The deferred single-shot re-checks the top before calling OnDropFiles, since a modal dialog may have opened in between. Dialogs that take no drops never get setAcceptDrops or the line-edit event filters.

Tests should pin down the following. A dialog with no entries gets the default context menu and no system-menu additions. Entries appear in their declared order and carry their shortcut reminder. A matching key press, including from the keypad, reaches OnSysCommand with the entry's id. F1 falls through the stack to a lower dialog when the upper one declines, and stops at the first that answers. Files are refused by a window that is not on top or whose dialog does not take them.